A new program or text document has no file name, and today it cannot be saved. Save is greyed out, and Save As quietly does nothing. Anyone who types into File New has no way to keep their work. When the explorer is installed, Save As on a program document should open the explorer's Save As window. The same should happen for Save on a document without a file name. The window should start in the configured save folder and propose the document's title as the name. If the user confirms, the file is written, and the document takes the new path and title, becomes unmodified and enters the recent-files list. If the user cancels, nothing is written and the document stays modified.

CProgDoc::Save currently calls CProgDoc::SaveAs(directory, title) when it has no path. That override ignores both arguments and returns an empty string, so every untitled save is cancelled. To avoid pretending otherwise, CEditorView::OnUpdateViewCommand greys ID_FILE_SAVE whenever the editor document's PathName is empty. The explorer can now host a Save As window for a document. The program document just has to hand itself over instead of returning nothing.

I plan to make CProgDoc a SaveAsDocument rather than keep a string-returning SaveAs hook. It will give the explorer its title, itself as the FwDocument whose frames go disabled while the window is up, and its file mode as the proposed format. It will take back a chosen format through SetSaveAsFormat, and it will do the actual write in SaveAsPath, which simply calls Save(path). That way the window drives the save, and the document's existing logic still applies: the model saves, the modified flag is reset or set again on failure, the title changes, and the frames or cross-reference tree are redrawn. The alternative would be to return a path from a blocking call and save afterwards. The explorer's window is modal only for its document, though, so letting it call back is the cleaner fit. With that in place, the old SaveAs override in the ProgDocHost section can go.

When Save is called with an empty path, I need the save folder. I take it from YqApp()->m_Explore when an application exists and otherwise from CfgExplore(). I join it to model_.Title() and avoid a doubled slash when the folder already ends in '/'. An empty folder just yields the bare title. I then call Shell_Neighbours().explorer->DoSaveAs(this, proposed, nullptr) and treat only a result of 1 as success. Anything else, such as a cancel or a missing explorer, returns false. SaveDocument already passes an empty path for as-new saves, so Save As follows the same route.

The editor view's Save enablement drops the untitled check and depends only on writability and on the modified state or flag 8 of the configuration's File flags. Save on an untitled document then reaches the same path as Save As. The existing editor test that asserted Save is grey for an untitled document has to change. Without an explorer installed, routing 57603 should be enabled and handled, and the document should stay modified with no path. That relies on the neighbour's default DoSaveAs not returning 1, which probably holds, but I should confirm it doesn't crash.

The tests here install the explorer with the save directory set to the test's temp dir. Each test drives the window from a zero-delay timer after routing the command. One test checks the window title, which combines "Save", the document title and the folder in brackets, checks the proposed name in the file-name field, and checks that the document's frame is disabled while the window is open. It then types a name and confirms, and checks the file contents including the trailing newline the text mode adds. It also checks that the path, title, frame caption, unmodified state, re-enabled frame and first recent file all follow. Afterwards a plain Save must not open a window again and must rewrite the file.

The second test checks that Save on an untitled document is enabled and opens the window. Cancelling must leave the document modified, untitled and unnamed, the folder empty, the frame enabled and no message boxes raised. A guard timer closes any window left open so a failure cannot hang the run.